The new "All cards" toolbar button clears the query and the search result so every card is listed again. Today it has no icon to draw, so the button would be blank or look wrong next to the others. It needs a clear, recognizable glyph that fits the existing toolbar style.

Draw(QPainter&, int command) paints each toolbar icon in a switch on the command. It uses the Outline pen helper and small polygons on what looks like a grid of about 24 units. The command enum now has kAllCards, and the toolbar lists it right after kSearch. Draw has no case for it, though, so the button probably comes out empty. I add a case that draws a light-blue funnel with a dark outline, the usual sign for a filter, and crosses it out with two red strokes in the lower right. A thicker 2.4 pen keeps the cross readable at small sizes, and it reads as "remove the filter."

Reusing the Search glyph with an overlay is another option, but a funnel matches the query bar's job of narrowing the list. I use only primitives already in the switch, so nothing else changes. The case ends with a plain break, like its neighbours, so it does not fall into the kUndo/kRedo block that follows. A test should check that kAllCards renders a non-empty icon, and that the enabled and disabled variants both render, since UpdateCommands now toggles this button too.